Typing a key on a paragraph's last line redraws the whole window below that paragraph, even when the paragraph keeps its height. A key typed while a file is still loading also redraws more than it changed. An edit should redraw only what it actually changed, so keys stay cheap in long documents.

Today `changedTo` compares the edited paragraph's lines with the lines it had before, from the end upward. When every line compares equal it returns `Everywhere`. That happens on the last line of a paragraph whose height holds, because nothing below it inside the paragraph can pin the change down. So a key on a last line redraws everything beneath. When the count of unchanged lines equals `lineCount()` and is above zero, the paragraph's bottom did not move, and nothing below it moved either. I can return the paragraph's `position().y()` plus the last line's `y()` and `height()`, which bounds the redraw. The zero-line case still falls through to `Everywhere`.

While a file loads, `editedWhileReading` calls only `changedInPlace` on the layout, which reports no length change. I am adding `changedUntold` so the caller can pass the real removed and added counts to `documentChanged`. The tests should check a letter typed on the last line, with and without a border and shading, and that nothing below the paragraph is drawn again.